A pipeline run on a terminal is not supported today: only a single command can start on a new pseudo-terminal. A pipeline should run as one foreground job on a terminal, so typed Ctrl-C, resizing and "run.signal" act on the whole pipeline. The "started" event should report the pipeline's members' process group.

Right now PtyLaunch describes one child, and both the "started" event and "run.signal" use `child_pid` directly. The terminal setup lives privately in the launch source: a Terminal holding master and slave, both close-on-exec, with the window size set before any child exists, and open_terminal hidden in an anonymous namespace. A new job launcher needs the same kind of terminal. Writing a second copy of that setup could drift from the first, so I am moving Terminal and open_terminal into this header and pulling them out of the anonymous namespace. That means including sys/ioctl.h here for winsize.

The job leader is not in the members' group. Giving its pid to signals would therefore miss the members. So I am adding `job_group`, which is 0 for a single command. The supervisor reports it in "started" when it is nonzero, and dispatch_control sends signals to its negative. A test should check that "started" carries the group id for a pipeline and the child pid otherwise. It should also check that "run.signal" reaches every member of the pipeline.